When the data folder cannot be written, say it sits on a read-only disk or the user lacks write permission, the program cannot open its SQLite files. Opening asks for read-write access and creation, and switches every file to WAL, which needs a log file beside the database. The user gets a raw SQLite error and cannot even look at the data. The program should open such a folder and read the files as they are, refuse any change with a message that says why, and show SQLite errors in plain Spanish wherever they appear.

Today the connection constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs PRAGMA journal_mode=WAL on the main file and on every attached file. In a folder that cannot be written, either the open fails or the WAL switch fails, because WAL needs a -wal and a -shm file next to the database. On failure the error text is sqlite3_errmsg verbatim, and the open error reaches DbError without the result code. Callers cannot tell what kind of failure it was.

I'm adding a readOnly flag to OpenSqlite and to this constructor. The caller decides it, probably from DataFolder::SoloLectura, which checks write access on the folder and on both files. In read-only mode I open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and pass a "file:...?immutable=1" URI instead of the bare path. Plain SQLITE_OPEN_READONLY is not enough on its own. A WAL database still wants to create or map the -shm file, and on an unwritable directory that fails. immutable=1 tells SQLite the file does not change, so it takes no locks and reads no log. The attached files get the same URI in the ATTACH statement, and both WAL pragmas are skipped. foreign_keys and cache_size stay on for both modes. One edge case is a -wal file holding committed pages that were never checkpointed. Immutable mode ignores that file, so any changes still sitting only in the log are not read. This only bites a folder that was left mid-session and then made read-only, and I accept it.

Building the URI needs care. SQLite decodes percent escapes in URI filenames, and '?' and '#' would end the path early. So I percent-encode '%', '?', '#' and control characters and leave everything else alone. That includes bytes of 0x80 and up, so UTF-8 paths with accents pass through unchanged. The helper is named Inmutable. The attachment path also goes through Quoted, which doubles any single quote, and the URI leaves quotes untouched, so that still works.

For the messages, I route every SQLite error through SqliteMessage(extended code, original text). That covers the open failure, Raw, the statement prepare and step paths, the ODBC path when the text starts with "[SQLite]", and the index-creation helper in the data-folder code. The open failure now passes rc to DbError, so a caller can tell SQLITE_CANTOPEN or SQLITE_READONLY apart. That way a write attempted on a read-only connection (SQLITE_READONLY) can get wording that names the cause, assuming SqliteMessage maps that code.

The ODBC backend has no equivalent of this open mode, so OpenDatabaseFile sends read-only opens to the native SQLite backend even when the odbc backend is selected. The header comment on OpenSqlite needs to say what read-only means, and the new parameter defaults to false so existing callers keep working. Create and CrearIndicesQueFaltan also have to cope with an unwritable folder. I still need to check that nothing calls CrearIndicesQueFaltan on a read-only folder, because it writes.

Tests should cover several cases. Opening a folder with its directory chmodded read-only should work, and a SELECT across an attachment should return rows. An INSERT should throw a DbError carrying an SQLITE_READONLY code and the translated message. No -wal or -shm file should appear. A path containing '?', '#' or '%' should still open the right file. With readOnly=false, behaviour stays as before, including WAL mode.